A button whose face picture cannot be supplied causes a new picture request on every slide update, because every update runs through the face refresh. The missing face is never delivered, so the requests go on for as long as the slide is live and waste work. A failed face should be asked for again only when something that decides the face changes: the theme, the button's width, or its kind settings.

Today `UpdateFaces` resizes the button and then, for each look in `kLooks`, builds a face name from the producer's request. It skips the look only if the name is unchanged and either a face is already loaded or the name is empty. When `host->RequestPicture` gives back nullptr, `fFaces[i]` stays empty, the skip test fails on the next pass, and the same name is requested again. Since every slide update goes through here, a face that cannot be supplied is requested over and over.

I plan to remember the producer and width that the faces were last requested with, and return early when both match. The name loop moves into its own `RequestFaces` method, which takes a have-theme flag and the width. A failed face then stays missing until the theme or width changes. I prefer this to caching failed names per look because the early return also skips rebuilding every name on each update. Inside the loop, a look is skipped only when its name is unchanged and its face is loaded. Otherwise the face is requested again, or cleared when the name is empty.

The name also depends on settings that are neither the producer nor the width, such as `fTheme` and `fLightness`. So `ReadKindKeys` sets `fRequestedWidth` back to -1 to force a fresh request. I still need to check whether `ReadFromProject` or other setters change fields that go into the name and need the same reset. Height probably feeds the name as well, and it may not always move the width, so that needs a look too. A test should use a host whose `RequestPicture` returns nullptr and count the calls. Repeated updates should make no new calls. A width change or a re-read of the kind keys should make exactly one new round of requests.